In a small window, or in one quarter of a four-panel layout, the side panel of lines next to a sounding diagram runs past the bottom of the window. Every line that would fall below the bottom is silently dropped, so the user loses information without any sign that it is missing. Every panel line should stay visible. When the panel does not fit, its text should become smaller as far as it can stay readable, with the line spacing and the legend markers shrinking to match. Full-size windows should look exactly as they do now.

Right now writePanel lays out and draws in one pass. It takes a fixed line height, `g.cellHeight` (or 0.02 if that is unset), and works out the right column's pixel, moving it right when the left entries beside it leave no room. Then it steps through the lines, wraps each text with fittedText to the space between its column and the window's right edge, and draws each piece at `top - at * lineHeight`. As soon as a piece's y falls below `0.25 * lineHeight`, it breaks out of that line's pieces. The following lines hit the same test, so everything below the bottom is dropped. The cause is simple: nothing ever adjusts the face or the line height to the room the window actually has.

I want to shrink the face and the line height together, one pixel of face at a time, until the last row fits or the face reaches a floor of 6 pixels. Below that size letters cannot be told apart, and the pen's own text-height setter clamps to 6 as well. Clipping with a visible hint, or shrinking only the line height, would be simpler. But the first still hides lines, and the second makes the letters overlap. The starting face is `lround(height * g.fontHeight)`, with 0.02 as the fallback and the 6 floor applied. At each smaller face the line height becomes `fullLineHeight * face / fullFace`, so the spacing follows the letters.

Trying a smaller face means laying the panel out again. fittedText wraps by pixel width, so a smaller face can turn two pieces into one, and the right column's position also depends on text widths. That is why I split the layout out of the drawing. The layout pass records each piece's column, row, text and marker (the marker goes on the first piece only), plus the right column's final pixel and the last row used. writePanel reruns it under each trial face and checks whether `top - lastRow * lineHeight >= 0.25 * lineHeight`. The left and right pixels from panelLeftPixel and panelRightPixel are fixed inputs, so the layout stays a pure function of the lines, the widths and the current face.

Drawing then walks the placed pieces. If even the 6-pixel face cannot fit everything, pieces below the bottom are still skipped, exactly as before. The legend markers have to shrink too. At full size they could be taller than a shrunken line and run into their neighbours. markerAtUnits needs an optional largest size, which I pass as `lineHeight * height` in pixels. The pen clamps that between 3 and kMarkerPixels. The parameter has a large default, so other callers keep their marker size.

Edge cases. With no surface the height is 0 and everything counts as fitting, so nothing shrinks. A full-size window that fits is laid out once and never calls setTextHeightPixels, so its drawing is unchanged. The first layout assumes the current font is the full face; I should check that the caller sets it from `g.fontHeight` beforehand. A shrunk face is also left in place when writePanel returns. Whatever draws next probably resets the font, but the callers still need a look to be sure.

A test should cover four things. A tall window gives the same placement as today. A short window with many panel lines ends up with every row above `0.25 * lineHeight` and a face below the full one. A window too small even at 6 pixels stops at 6 and skips only the overflow. Markers in a shrunk panel are no taller than a line, and never smaller than 3 pixels.